The in/out point editor's preview does not show, play or meter the clip it is editing in a way the test suite can check. Operators rely on the picture to land on the exact frame when setting in and out points. Dragging the slider, the frame-step buttons and Go In/Go Out should show that frame. Set In and Set Out should take the frame on screen. Play should run with sound at the chosen level, and the meter should read what is heard. At the end of the clip, playback should stop on the last frame. Closing the editor should release what the preview holds open.

Today the editor suite builds its PAL clip with DvFixture::make. It checks position through myedmovie->TimeValue(), the editable movie that also carries the selection and is written back to the playlist, and through the slider value and the time display. That proves a number moves. It does not prove that the picture in MoviePlayer1 follows, that sound plays, or that the level control changes what is heard. A preview that is frozen or a frame behind would pass every current test.

I want the editor to own a separate preview object for picture and sound. myedmovie stays the source of truth for the selection: SelectionStartFramesMBS and SelectionLengthFramesMBS keep their checks. The displayed position moves to the preview, so the existing expectations in LoadsAClipAndWritesItBack, WholeClipPointsAndWholeFrames and PreviewPointsAndLevel read e.preview.TimeValue() instead. I could keep steering the editable movie's time and paint from it. But that couples playback to the object being edited and gives me no decoder to settle or measure. A dedicated preview player, with its own test suite elsewhere, is cleaner.

To check the picture I need frames that identify themselves. The fixture therefore changes to a pattern clip from FramePattern::writeClipWithTone: 50 PAL frames for clip 1, with a 1 kHz tone. If writing fails, s_clip stays empty. A test can then read FramePattern::codeOf(MoviePlayer1->currentFrame()) after preview.settle() and compare it with FramePattern::code(1, n). The tone gives the level checks a known, steady signal.

The new test drives everything through QTest so the real widget wiring is covered. It presses and drags on SuperMovSlider, mapping a frame to x as 7 plus (width minus 14) times frame over Maximum. It clicks the bevel buttons and sends PageDown and Down keys to volscroll. Several behaviours need pinning. The step buttons move the picture and the time display ("00:00.9" at frame 22) but leave the slider thumb at 20. Go Out moves the thumb to 22. Set In and Set Out record 20 and 22. The control is 327 by 261. The play button shows Pictures::pauseicon while playing, and the test compares images because icons cannot be compared directly. Six pages and eight lines down from unity must read "Lev:128" and be heard at half amplitude within 0.002. "R" must restore "Lev:256" and unity. iometer->l and ->r must equal lround(level times 255) of the preview's levels.

Edge cases come from time and the end of the clip. playFor advances the test clock in 10 ms steps and settles the decoder at each step, so timing is deterministic. Three 130 ms runs from frame 22 should land on frame 31. Playing on for 2000 ms must leave Rate() at 0 and the last frame, 49, on screen. edcur_dis must read "00:02.0", the updateeq timer must be ModeOff, and the button must still show the pause icon rather than flipping back. Unity must also be above 0.05, so a silent preview cannot pass the half-level check trivially.

Finally, the preview holds a decoder, and the editor must release it on close. The test snapshots PreviewPlayer::liveDecoders() and expects exactly one fewer after e.close(). In the editor itself this probably means adding the preview member, routing the slider, step, go, play and level handlers through it, and feeding iometer from its levels. I still need to check that the editor's close path destroys the preview and its decoder.